The help text for `sonabox encode --names` reads awkwardly and spends words where it need not. The paragraph runs the field list into the sentence about folders, and the phrase about zero padding is hard to parse. Its example repeats `--output ~/mp3 ~/music`, and in the source the line had to be split across two literals. The one-line option summary also says "its source's tags", while the paragraph says "its tags". The wording should read cleanly, describe the pattern fields plainly, give a shorter example, and say the same thing in both places.

Today `usageText()` explains `--names` in a paragraph that opens "names each MP3 below the output folder from its tags instead". It then lists the fields after a colon as part of the folder clause and says "{track:02} padding with zeros". The example carries the full `--output ~/mp3 ~/music`, which overflows the line and is split into two string literals. Meanwhile the `optionWords()` entry for "names" says "name each MP3 from its source's tags (see above)". So the short summary and the long paragraph word the same idea differently, and the paragraph itself is cramped.

I'll reword the paragraph. It will now say "from its source's tags", since the tags really are read from the source. "Fields:" becomes its own sentence, ending "{year} and {genre}", and "{track:02} pads with zeros" becomes a clause of its own. The example shrinks to `sonabox encode --names '{artist}/{album}/{track:02} {title}' LIB`. That fits one literal, and the earlier example right above already shows `--output`. The summary entry becomes "name each MP3 from its tags (see above)". It stays brief, and "see above" points to the fuller paragraph. Dropping "below the output folder" is fine because the preceding paragraph already covers placement below the output folder. The other sentences keep their content and are only reflowed: the path fallbacks, the character substitutions, the 255-byte shortening, and skipping sources that would share a name.

Each new line must stay within the width the surrounding help uses. I need to check the reflowed lines by eye. Only text changes, so no behaviour moves. If any test compares the usage output against a stored copy, that copy probably needs updating. A test could check that `usageText()` contains the new example line and that no line exceeds the help width.